Loading a connection's configuration decides by itself whether to trace, copies the whole connection config only to work out where each setting came from, and writes the trace from inside the load. Callers should be able to ask for attribution and write the trace when convenient.

Today `loadConnectionConfig` checks `trace::on()`, builds a `tracefmt::ConfigSources`, and hands it to `applyConfigFile`. For each file, `applyConfigFile` copies the entire `ConnectionConfig` into an optional `before`, applies the section, and then calls `tracefmt::attributeSection` and `trace::configRead`. After all files, the loader calls `trace::effective`. The trace sink is moving to a model where hooks only append to a buffer and the file is written later by `writeOut`, with no library lock held. Given that, the loader should not drive the trace itself. I will pass a `trace::ConfigAttribution*` into `loadConnectionConfig`, defaulting to null, and forward it to `applyConfigFile`, which calls `attribution->section`. The caller then decides when the effective config is traced.

Only `maxReceiveSize` really needs a before-value. The other settings can probably be attributed from the section's values alone, while for this one the value given may not be the value that takes effect. So I capture just that `uint32_t`, and `attributeSection` narrows its `before` parameter to match. The `ConfigSources` test must switch to passing `config.maxReceiveSize` and should keep pinning the same per-file sources. That includes TCP leaving the protocol attributed to A.cfg.